Settings panels in the options dialogs are constructed with their placeholder widget as parent rather than the dialog that owns them. Panels should instead start out owned by their frame or dialog and then be moved into their placeholders. Construction, ownership and final placement should then be consistent across every options form.

Today AddActionFile and AddAddressBookFile construct widget_action_settings and widget_address_book with the placeholder as parent. PlaceInto skips setParent when the panel already sits in its placeholder. This was done deliberately, because reparenting a finished panel restyles all of its children. The other forms follow the same build-in-place habit: the IO module form, the panels inside widget_action_settings, and DoorPanelOptionsDialog::CreatePanel. Why this now needs to change is not something these lines explain. Probably the panels, or widgets that use them, expect the owning dialog as their parent while they are being constructed.

I will construct each panel with this as parent and let PlaceInto always call setParent(placeholder), then move it to 0,0 and show it. I accept the restyle cost. setParent hides a widget, so the show() that follows still matters.

The other callers need the same change. In widget_action_settings the kind panels get this as parent and are reparented into widget_action_specific_settings. DoorPanelOptionsDialog::CreatePanel now takes an already-built panel, so it must delete that panel when its host is missing.

A test should check three things:
- Each panel ends up as a child of its placeholder, at 0,0 and visible.
- Panels are destroyed along with the dialog.
- A missing door-panel host leaves no stray panel behind.